When a user switches between light and dark theme while the app settings screen is open, the segment icons in the mode selector keep the old theme's colour. They should recolour right away, the same as other tinted icons now do, so the control stays readable.

Right now the constructor tints each segment icon once. It calls materialIcon with themeColors(Theme::appliedDark()).primary, so the colour is fixed to whichever theme is applied when the screen is built. A later Theme::apply never reaches these buttons, which is why they stay stale.

Other screens in this change move to a shared follow-the-theme helper. I want the same here: a callback hung on each segment that receives the current ThemeColors and calls setIcon with c.primary. Tying the callback to the segment itself means it probably stops when the button is destroyed. I can't use the label-producing variant because these are checkable buttons carrying an icon, not labels. The lambda has to capture the icon name as a QString by value, because the loop index and the raw icons array shouldn't be referenced later. I'll include the new header. A test similar to the existing one for themed labels could toggle Theme::apply and check the segment icon's dominant pixel colour against themeColors(dark).primary.